The pedal-model structs still use snake_case field names such as is_assigned, firmware_version, algorithm_version, show_tuning_message, parameter_name and num_of_addresses. The rest of the code base is camelCase, so reading and writing settings code means switching conventions mid-expression. The fields should follow the project's camelCase style, with no change to behaviour, and every caller and test that touches them should keep compiling and passing.

The model types mix naming styles. PedalSettings::isAssigned is camelCase, yet it reads parameters.assignableOf(index).is_assigned. applyReadout copies state.versions.firmware_version and algorithm_version into settings.firmwareVersion and algorithmVersion. applyPreset and setNoteCut test change.show_tuning_message. The fix is a mechanical rename of the fields to isAssigned, firmwareVersion, algorithmVersion and showTuningMessage, plus parameterName and numOfAddresses on the parameter entries. I rename the fields themselves rather than add camelCase accessors. Accessors would leave two names for each field and keep the inconsistency visible in the struct definitions.

Since the fields are renamed, every use has to move at the same time or the build breaks. That includes the settings logic in applyReadout, applyPreset, setNoteCut and isAssigned, and the tests. In this test file, three places set fields directly: the readout test sets versions.firmwareVersion, and the preset and dial tests set isAssigned on WaveClip and InputLevel. The parameter-model tests check isAssigned, numOfAddresses and parameterName. Local test structs like the DialConversion cases can follow the same style. No logic changes, so the existing assertions are the check. Refusing assigned controls, the note-cut message without a tuning, and the footswitch/tuning readout rules should all pass unchanged. A compile across the project will catch any missed reference.